When an app stops responding, every attribute read, action query or action the accessibility backend makes on it waits out the full messaging time-out. One read of a hung app can therefore stall for seconds. A hung app should cost one time-out per read, not one per call. Once it answers again, the next read should reach it normally.

Today `target()` builds a `bus::Target` from the connection, bus name, path and time-out. Each `bus::call` or `send`/`finish` then blocks on its own, so a stopped app makes every single attribute query, action list and action wait its full time-out. The state that should remember "this app didn't answer" belongs with the per-app `ObjectTree`, which already tracks `filled` and `stale` for one read's life. I am adding a `silent` flag there and passing a pointer to it in the `Target`. After that, the bus layer can set it on a timed-out call and then refuse later calls at once with `DBUS_ERROR_NO_REPLY`.

The flag is held per tree, not on the connection. That way it is cleared by whatever resets the tree when a new read begins, so recovery happens naturally. I still need to check that reset path. Pending calls sent before the flag flipped must also stop waiting.

The test should freeze the app and check that a burst of reads stays well under the per-call total. It should also check that a later read sees the app again once it resumes.